When a reduction pass has to go back to its start, the lines it has already appended to the trace, rejected-epoch and kept-record files stay behind. A caller needs a way to take back exactly that pass's lines without asking the file system for lengths separately.

Today appendTextRecord takes a free file number, opens the path for append and hands off to writeTextFile. It returns nothing. Form10 appends through a local appendLine helper that only maps refused files to ReportWriteRefused. So nothing records where a pass began writing in each report, and cutting a file back later would need a separate length query. That query could disagree with what the open actually saw. The open already knows the file's prior length: fileOpenForWriting(fileNumber).lengthBefore. I'll have appendTextRecord open the file itself, read that value, then call writeAndClose, and return the length as an optional. A negative value becomes nullopt, meaning the length is unknown.

Errors still pass to the caller's trap, and the file number is still freed. Form10 then keeps the first length per report file for the pass, in passStart_.reportLengths, so the cut-back target is the pass start and not the latest line. A test should pin down these cases:
- a missing file reports 0;
- an existing file reports its prior size;
- a failed write leaves the file unchanged;
- only the first append of a pass is stored.